The HSI, like the other panel instruments, draws through the engine's retained sprites, a shared font object and a primitives object. It uses absolute page coordinates and needs a sprite-creation step before it can draw. That ties it to the engine and to state that other instruments mutate, such as font colour and the fill flag. It also makes it hard to move, test or render anywhere else. I want the HSI to draw onto a surface it is handed, placed relative to its own corner. The output must stay pixel-identical: same pictures, angles, bars and distance text.

Today Hsi::CreateSprites builds four sprites from a SpriteFactory. The card is "HSI_compass" at 318,380 centred on its middle, the two needles "ADF" at 396,384 and "RMI" at 395,384, and the background "HSI_fon" at 350,415. DrawCard writes the card sprite's Angle and draws it. It then reads that stored angle back and uses it to turn both needles, so they share the card's float rounding. DrawDeviationBars draws the background, sets the primitives' Filled flag and fills two black rectangles. The localizer bar is at LocalizerBarX with y 417, and the glideslope bar is at x 355 with GlideslopeBarY. DrawDistance writes "Д …км" at 460,543 with the Readout font, in whatever colour that font currently holds.

The trouble is the shared, stateful engine objects. The font's colour is global state, and the engine-speed readout elsewhere calls SetColor on its font. Filled is a sticky flag on primitives. Sprites carry an angle between frames, and every coordinate is hard-wired to the page. I want each draw step to take a drawing surface and say everything it needs in the call: picture by name, position, rotation and pivot, and text colour. Then nothing leaks between instruments and the HSI needs no setup step. The airspeed, altimeter and engine instruments are being moved the same way, so the HSI should follow that pattern.

I considered keeping the sprites and only wrapping them, but that keeps the retained angle and image state, which is exactly what I want gone. Instead I give the file one origin, kX = 318 and kY = 380, the card's top-left. Each step opens a scoped origin there and uses local offsets. The background goes at 32,35. The localizer bar's y becomes 37 and the glideslope bar's x becomes 37. The ADF needle goes at 78,4 and the RMI at 77,4, and the distance text at 142,163. The card itself sits at 0,0 with pivot 0.5,0.5. Text colour comes explicitly from FontColor(FontRole::Readout), not from font state.

The edge cases are about exactness. The calibration laws LocalizerBarX and GlideslopeBarY return page pixels as floats. I subtract the origin as a float, and for these small values that subtraction should be exact, so the bars land where they did. The needle angles must still come from the same float that rotates the card. Holding HsiCardAngle's float result in a local and passing it to BearingNeedleAngle keeps the single rounding that reading card->Angle back used to give. Clamping through ClampDeviation stays as is, so full-scale deviation still pins the bars at the same limits.

Other pieces have to move with this. Hsi.h probably still declares CreateSprites, the sprite members and the DrawKit signatures, and those need to go. Whatever page calls these steps has to pass the surface instead of a DrawKit and stop calling CreateSprites. The engine includes for Font, Primitives, Screen and Sprite can drop out of this file. I should check that the scoped-origin helper and the picture-by-name lookup exist with the names I use.

A test should render the HSI onto a recording surface and compare the result against the old page coordinates after adding the origin back. It should check the picture names, their positions and pivots, and both rectangles' exact positions and sizes at zero and at clamped extreme deviations. It should also check that both needle angles equal BearingNeedleAngle applied to the card's float angle, and that the distance string and its colour match the Readout role.